The capture helper can now be asked, with --socket-events, to write socket records to its descriptor 3. The fork-based helper launcher has no way to supply that descriptor: the child gets stdin, stdout and stderr only, so a helper started through it with that option has nothing open at 3 to write to. I want a launch to be able to request a socket-events channel. The helper should find the write end at descriptor 3, and the caller should get the read end. Without the request, nothing should change. This matters so that socket events can be run and checked through this launcher too.

Today `HelperRun` makes close-on-exec pipes for input and reports, and either an output pipe or a file. It forks, and `StartHelper` in the child applies the resolver configuration and user setup, dup2s the three ends onto descriptors 0 to 2, and execs. Everything else carries O_CLOEXEC, so the child sees exactly three descriptors. The helper's documented contract for --socket-events is descriptor 3. The posix_spawn launcher in the other process class is gaining a dup2 to that slot. This launcher needs the same, driven by a new flag on `HelperLaunch`.

I'll make a fourth pipe only when `launch.socketEvents` is set. Its write end has to be moved before the fork, with F_DUPFD_CLOEXEC at `STDERR_FILENO + 2`, for two reasons. First, a fresh pipe end can be numbered 3. Then dup2(3, 3) does nothing and leaves close-on-exec set, so the descriptor would vanish at exec. Second, a low-numbered end could be overwritten by the earlier dup2s onto 0 to 2. The spawn code does the same move with its `MoveAbove` helper, but that lives in another file. Here a short inline fcntl is enough. The child then dup2s the write end to `STDERR_FILENO + 1`, the helper's `kSocketEventsFd` of 3, and the copy there has close-on-exec cleared. The parent closes its write end after the fork, so the reader sees end-of-file when the helper exits. It keeps the read end as `m_socketEvents`.

Other things have to follow. `StartHelper` takes the extra descriptor, using -1 to mean none and skipping the dup2. The header gains the launch flag, the member defaulting to -1, and an accessor `SocketEventsFd()`. The destructor closes the new member along with the other three. The caller, probably a test or tool that runs quorvel-capture, still needs a look to pass --socket-events and read the channel.

A test should pin down a few things. With the flag, a helper that writes to descriptor 3 has those bytes readable from `SocketEventsFd()`, and that descriptor reaches end-of-file once the helper exits. Without the flag, the accessor returns -1 and the helper has no descriptor 3. Stdin, stdout and stderr should behave as before in both cases.